The preview checks decide what to validate from raw numbers: the selected method tab is matched against 0 to 8, and the placement and general-option indexes against 3, 4, 8, 9 and 10. A reader has to know by heart that 2 means replace/remove or that 3 means "before a text", and nothing warns when a tab is left unhandled. These checks should say which method and which option they mean, in the same terms the rest of the engine uses. Their behaviour must not change: the same settings should fail or pass with the same messages, and defaults should be filled as before.

Right now `check`, `fillDefaults`, `checkAndFillDefaults` and `regularExpressionFailure` all read `s.integer(k("selectedTab"))` and compare it with literals. Inside the insert/delete, date/time and path-components branches, the option index is compared with 3 and 4 for "before a text" and "after a text". The general branch compares with 8, 9 and 10 for cut-after-text, cut-from-text and filename mask. The meaning of these numbers is written down elsewhere. The settings descriptors spell out the placement values 0 to 4 and the general changes 0 to 12. None of that meaning is visible here, so a reader checks each number by hand.

I'll switch on named method tabs and compare against named placements and general changes. I'll include engine/methodtab.h and engine/methodoptions.h, which the descriptors and the rule summary probably share, so all three speak the same vocabulary. Two small helpers in the anonymous namespace keep the call sites short. `selectedTab(s)` casts the stored integer to a `MethodTab`. `placement(s, key)` does the same for a `Placement`. General is the only tab that reads a `GeneralChange`, so a one-off cast there is enough.

I could add named int constants locally, but that keeps the switch on a plain int and gives no help from the compiler. A real enum switch lets me drop `default:`. In its place I list `Sequences`, `PrefixSuffix` and `RenameFromList` as tabs with nothing to check. After that, adding a new tab makes the compiler warn about this switch instead of silently skipping it. In `fillDefaults` only two tabs need corrections, so I'll keep its catch-all and not spell out every tab there.

Edge cases: the cast only works if each enumerator's value equals the integer it replaces. That means Sequences 0, InsertDelete 1, ReplaceRemove 2, DateTime 4, General 5, AudioTags 6, Photo 7 and PathComponents 8. BeforeText and AfterText must be 3 and 4. CutAfterText, CutFromText and FilenameMask must be 8, 9 and 10. A stored value outside the enum still reaches the end of `check`, because no case matches, and returns `std::nullopt`, just as the old default did. The placement comparisons are plain equality tests, so an odd index simply matches nothing, as before. The failure records themselves, with their message keys, field keys and focus keys, stay exactly as they are.

Other code already has the same cleanup. The rule builder's big switch on `selectedTab` is already being split into per-tab step builders. The rule summary's placement switch already matches on `Placement` and `CountFrom`, and its date-kind mapping on the date/time source. The descriptors table already refers to tabs through `MethodTab` instead of bare -1 to 9. Any other place that still compares `selectedTab` with a literal probably needs a look too.

A test should check that each enumerator still has its old integer value, since the settings store those integers. It should also run `check` on a record per tab and confirm the same `PreviewCheckFailure` as before. That covers an empty before-text with placement 3 on insert, date/time and path, general options 8, 9 and 10 with empty strings, an empty replace text and a bad regular expression on tab 2. Finally, an unknown tab number should still return no failure, and `checkAndFillDefaults` on General should still fill the occurrence and position defaults before checking.